The renderer's `--mode` option accepts only poly, wire and points. It cannot produce the viewer's smooth-shaded drawing, so a clip cannot match what a user sees with that mode selected in the "Nézet" menu. I want a `--mode smooth` choice. The plain "poly" mode should stay flat-shaded and remain the default.

At present FrameDrawer takes an int mode that is copied straight into nezetselect (0 points, 1 wire mesh, 2 polygons). RenderJob defaults it to 2, and the command line maps poly, wire and points onto those numbers. Smooth shading is not a fourth nezetselect value. It is the separate sima flag layered on top of polygon drawing. A raw int therefore cannot express it without inventing a fake value 3 and hoping nothing else reads nezetselect that way. I will give the header an enum Mode with points, wire, poly and smooth, and keep the translation in one place inside draw(). There, smooth sets nezetselect to 2 and sima to true, and every other mode sets sima to false.

Because draw() sets sima on every frame, a stale value never carries over. RenderJob's default becomes Mode::poly. The usage text and the parse error also need to list smooth. Tests should show that smooth differs from poly while poly renders as it did before.